After a lock, the status poll only reads the DVB-S code-rate register, so a DVB-S2 lock never reports its system or modulation, and its FEC text is probably wrong. The poll should report what the card actually locked to, DVB-S2 modulation and rate included, so the session can remember and show it.

Today, once m_codeRatePending is set, readLocked reads tda10086::RegCodeRate through m_demodulator. A failed read shows "--" and is retried on the next locked poll; a good read becomes codeRateText(rate). That only describes DVB-S. A card with the DVB-S2 extension knows more, and the session needs the full format, not only a string. I will add a callback, lockedFormat, that Session wires to m_frontend.GetLockedFormat, and try it first. If it is set and succeeds, I fill r->format, mark formatKnown, clear the pending flag and build the text with hw::modcod::lockedText.

If there is no callback or it returns false, I keep the register path and its retry behaviour as they are. I also reset r->format and parse the DVB-S text back into format.rate, so formatKnown always pairs with a consistent format. I use a callback rather than a frontend reference so the poll stays independent of the frontend. Tests should check three cases: an S2 lock through the simulated card gives modulation and rate, plain DVB-S still gives its code rate, and a failed read still shows "--" and retries.